The camera simulator can only stream frames it synthesizes from a scene. We want it to play back a recorded capture given with --replay, so clients can be tested against real data. It should print what was loaded, and it should refuse to start if the recording cannot be used.

Today CameraSim builds StreamerSettings from the scene, noise, seed and legacy flag and gives them to FrameStreamer. Nothing can swap in recorded frames. I want to load the recording once, in the constructor, using the replay directory, the legacy flag and the replay fps from the options. Then I hand a shared_ptr<const Recording> to the streamer through the settings. CameraSim keeps its own reference to the same recording so that main can print its summary through a small replaySummary() accessor. That accessor returns an empty string when there is no recording.

A constructor cannot return an error cleanly, so I keep the load failure in replayError_. start() then returns false with that message before it opens any channel. That is better than throwing, and better than quietly falling back to the scene, which would hide a bad path.

On the streamer side, sendFrame now returns the pause until the next frame, and a cursor walks the recording.

Tests should check three things. A bad replay directory makes start() fail with the load message. A good one streams the recorded frames. Without --replay the behaviour stays the same.